The line-direction step of the verification cycle sends a fresh SQL query to the line table for every access on every tick. The blinking code instead loops over its own cached copy and keeps a private case-insensitive comparison. I want section lookups by their two ends to come from a refreshed cache, with one shared way to match ends, so ticks stay cheap and both places compare names identically.

Today `Blinking::section` walks every row of its `TableCache` with a file-local `sameNoCase`. It skips rows with fewer than two columns and returns null when more than one row matches. `stepLineDirection` runs a query per access with an OR over both orientations. I mean to add a lookup on `TableCache` that takes two column indices and two values and returns the first matching row in rowid order. It can also report how many rows match, and it stops at the first match when no count is asked for. Putting this on the cache, rather than copying the loop into each caller, lets Blinking keep its "exactly one" rule by checking that the count is 1. The comparison moves into the db layer as a public `sameNoCase` that folds only A–Z, the way the NOCASE columns compare.

Rows where either column is out of range or NULL must be skipped. A NULL end should not match an empty string. For the either-orientation search in the verification cycle, I probably write the loop inline, because the lookup only tests one orientation at a time. Tests should cover: no match, a single match, duplicates giving the right count and the lowest rowid, case folding limited to ASCII, and NULL ends being skipped.